A column value damaged outside the program, such as text stored in a date column, currently reaches SQL queries as it is stored. It then takes part in comparisons, sorting and grouping as though it were a real value, so results can come out wrong. The record layer already reads such values as null. Queries should behave the same way, so both layers agree.

The query translator builds each column reference in ColumnOperand as the table's sqlAlias, a dot, and the quoted column name, and that bare expression goes straight into WHERE, ORDER BY, GROUP BY and the select list. SQLite happily compares a stray text in a date column, while Field::RawValue now treats anything that fails FitsColumn as null. I will wrap the column expression with CheckedColumnSql from value_check.h. That way every use of the operand sees null for a damaged value, and I don't have to patch each clause separately. Because the value check lives in one shared header, queries and fields should judge damage by the same rule, but I still need to check that CheckedColumnSql mirrors FitsColumn.

The wrapping breaks one thing. The select-list code finds a column's owning table by testing whether o.sql starts with a table alias followed by a dot. Once the expression is wrapped, that prefix is probably gone and owner would come out null. So I will store the table index in the Operand (table, -1 by default) and look up the schema directly, which is also more exact than the prefix scan. A test should put text into a date column and check that a comparison does not match it, that it sorts and groups with the nulls, and that a plain selected column keeps its output metadata.